When a ledger goes live with assets already in use, the spreadsheet import has no way to carry over their history. These assets have already been partly depreciated or written down. Today the importer takes only the basic asset fields. It also refuses any asset dated in a month that is already closed, so long-held assets cannot come in with their real start dates. I want the import to accept opening accumulated depreciation (期初累计折旧), months already depreciated (已提月份) and opening impairment (期初减值准备), with sensible checks on each value. Such taken-over assets should be allowed to carry dates before the start period. The asset list should export these columns so that an export can be imported again without loss.

Right now TAssetImporter builds only RAsset rows. ListFields offers the standard fields plus the custom labels, checkRecord asks FieldRules::FirstBreach about the asset columns alone, and insertWithCodes checks that codes are free, numbers the rows and bulk-inserts them inside one transaction. Nothing ever reaches assetbook. Any asset whose date falls in a closed month is refused, which is the right rule for new purchases but makes go-live takeovers impossible.

The opening figures belong in assetbook, keyed by asset id, not in the assets row. So the importer needs a parallel list of RAssetBook rows, m_books, indexed like m_assets. I want the knowledge of these three columns kept in one place, an OpeningBalance helper. It supplies the field names and titles, assigns parsed values, reads them back, reports a breach and tells whether a book has any balance at all. ListFields, setterOf and Value then each loop over OpeningBalance::Columns instead of hard-coding the names. I could have pushed the fields into RAsset and its member visitor, but that would drag bookkeeping figures into the asset record. The asset-list query would then still need a separate join to show them.

Inside the transaction, each row gets OpeningBalance::Require after numbering. AssetBulkInsert::Insert gets a predicate saying which rows carry opening balances, so the closed-month date rule can be relaxed only for those. After the insert, the new ids are copied into the books, and only the non-empty books are written with AssetBook::Write. If one row is refused, the whole sheet rolls back. The test should show this: an asset with opening balances dated 2018 sits next to one dated 2024-01-10 in a closed January, and afterwards the assets and assetbook counts are both unchanged. The message should name "2024年1月已结账".

The checks need thought. Opening accumulated depreciation must not be negative and must not exceed cost less residual. The expected text is "期初累计折旧 501.00 超过了原值减残值 500.00". Months must be a whole number and must not exceed the life in months, even when the life is zero years. Opening impairment must not be negative. These become new rows in the existing bad-value data table, so the sheet, row and column still appear in the message.

For the round trip, TAssetsSet gains calculated fields OpenAccumulated, OpenMonths and OpenImpairment. They are filled from a left join on assetbook and labelled with the import's own titles, so AutoMap recognises an export. Exporting O1 and N1 and purging them should leave assetbook empty. Re-importing should give back a book equal to the original apart from AssetId, and still just one assetbook row, because N1 carries no balances. P1 stays because it sits in the books of the closed January.

The test should also pin that AutoMap maps the three titles. It should check that the text "2,000" parses as 2000 for impairment, that Value reports OpenMonths as 50, and that only the asset with balances gets a book row. The disposal and impairment voucher changes elsewhere in the ledger probably read these opening impairments too, and the disposal path's use of ImpairmentOn still needs a look to confirm it counts the opening reserve.